Two comments in the DCT kernels header are hard to read. The one on the `quantize` kernel wraps oddly, with a line cut short right after "Returns the". The one on the active-kernels table states its point twice, first as "The kernels of the level in use" and then again as "The active table once chosen". It should say plainly why the table is read through one pointer and why the choosing is kept out of line. Behaviour stays exactly as it is.

The comment on `quantize` breaks a line early at "Returns the", so the text reads unevenly. Rewrapping it keeps the words and fixes the break. The comment above `gDCTActiveKernels` and `DCTChooseActiveKernels` first says what they hold and when they are chosen, then says the same again as "The active table once chosen (null before the first use)". Its reason for the layout ends on "needs no saved registers", which leaves unclear who saves them. I want one sentence: the kernels of the level in use, chosen on first call and thread-safely; the table (null before it is chosen) and the out-of-line choosing, so that the hot loops read one pointer and keep the rare call off their path. The register cost then goes with its actual cause. A function-local static would put its guard's calls inline, and every caller would save registers for them.

This is a comment-only edit. The declarations stay as they are: the atomic pointer and the `[[gnu::cold, gnu::noinline]]` chooser. I need to keep "thread-safely" and the null-before-choice fact, since readers of the inline accessor rely on both. No test is needed beyond confirming that the header still compiles and the existing per-level kernel comparisons still pass.